The program's window icon takes more memory than it should. Every window hands the window manager each icon size once, yet today every size stays decoded in memory for the whole run, about a third of a megabyte. The icon files should be read only when a size is asked for and then let go. The lookup order should also change: the icon files installed with the program, in the data root beside it, should come first, and the desktop's icon theme should be used only when no such files are found. Windows must still get every size they ask for.

Right now ProgramIcon::icon() asks the theme first. If QIcon::hasThemeIcon finds kMainBundleIdentifier, it returns QIcon::fromTheme. Otherwise it builds a plain QIcon and calls addFile for each size in kSizes whose file, from besideTheData, exists. Both kinds of icon keep their pixmaps decoded once they are used. The windows only need each size once, when it goes to the window manager, so that memory sits idle for the rest of the run. The theme-first order also means a build tree or moved copy can show a stale installed icon instead of its own files.

I'll write a small QIconEngine in the anonymous namespace. It holds only a map from side length to file path and decodes a QPixmap each time pixmap() is called. I'd rather not tune QIcon's own caching, because that isn't ours to control. A custom engine lets me decide exactly what is kept, which is just the paths. paint() draws that pixmap into the rect, and clone() copies the map. availableSizes() reports the square sizes that exist, and isNull() is true only when the map is empty. icon() collects the files that exist. If there are any, it wraps them in the engine. If there are none, it falls back to QIcon::fromTheme.

Edge cases come mostly from the size arithmetic. actualSize takes the smaller of the width and height asked for, capped at the largest file (lastKey), so a request that isn't square still gets a square icon, and a huge request is never upscaled past what we have. pixmap uses lowerBound to take the smallest file no smaller than the wanted side. If none qualifies it uses the last file, and it scales down smoothly whenever the decoded size differs. A file that exists but won't decode gives a null pixmap, and I leave that as it is rather than scaling it. The engine is never built with an empty map, but isNull still covers that case.

The header comment for ProgramIcon has to describe the new order: files first, theme second. Tests should check that the files win even when a theme icon exists. They should check that pixmap returns the exact side for each size in kSizes. They should check that a size between two files is scaled down from the larger one, and that a size above the largest is capped. They should also check that availableSizes matches the files present, and that with no files the result comes from the theme.